The library's own connection code opens, connects and closes sockets through the exported ZONET_socket, ZONET_connect and ZONET_close entry points. Internal code should use library-private calls, leaving the exported C API as a thin skin for outside users.

Today this private header only offers address parsing and set_port. Its comment says outright that opening, connecting and closing a stream socket still go through ZONET_socket, ZONET_connect and ZONET_close. The socket source already has open_stream and connect_to inside sq::net, but they sit in an anonymous namespace. So bounded_connect, connect_host and close_socket call the exported wrappers with pointers. I'll take open_stream and connect_to out of the anonymous namespace and add close_stream, which runs close_cb if it is set, forgets the io timeouts and closes. Then I declare all three in this header with [[nodiscard]] on the two that return error numbers, and update the header comment.

Callers switch over: connect_host uses open_stream and close_stream, and bounded_connect uses connect_to. For code outside the net layer I add close_connection, so it doesn't reach into sq::net directly. A test should check that closing through these paths still fires the close callback and clears the timeouts. It should also check that a non-blocking connect still reports EINPROGRESS.